Two copies of the program running for one user share the answer log and the journal of answers waiting beside it. Today one copy can wipe the journal after moving it into the log while the other adds a line, and that answer is lost. Answers must count exactly once. A line cut short must not swallow the next answer. Unreadable journals must be reported, not taken as empty.

The writer reads the journal, appends its answers and its own waiting ones to the log, and then calls clear(). A line another copy adds between that read and the clear is deleted without ever reaching the log. Append mode also writes a new answer straight onto a cut-short last line, so both are lost. And read() treats a journal it cannot open as empty. I want one QLockFile beside the journal, held both for each add and for the whole move into the log. So instead of separate read and clear calls, take() hands the contents to a callback and forgets them only after the callback returns. If the log write throws, the journal stays as it was. Waiting on the lock is bounded by lockPatience, and after that it is reported as an error.

Because take() can pick up another copy's lines, the writer can no longer know how many are waiting. It only knows whether a journal was left over, so isEmpty() gives way to exists(). append() checks whether the last byte is a newline and starts a fresh line if it is not, so the cut line drops to the middle of the file. The cutShort comment has to say "a line", not "the last line". Tests should check that an answer added after a cut line survives, and that two writers alternating behind a write lock end up with every answer exactly once.